The trap pipe code and the command socket code each keep their own copies of the same small wire helpers: the monotonic clock stamp, the eight-digit hex field writer and reader, and the message counter that skips 0 when it wraps. The copies have separate names and sit in separate places, so a fix to one can quietly miss the other, and the two ends could drift apart in how they frame or time messages. The trap side should use one shared set of these helpers with the command side. Its on-the-wire behaviour and idle timing should stay exactly as they are.

Today the trap pipe file defines its own stampNow, a thin wrapper around clock_gettime with CLOCK_MONOTONIC_RAW, and declares it in the trap header. The command side has an inline stamp that does the same thing. The other trap file also carries private putHex8, hexDigit and getHex8, and the trap header has nextCounter, which wraps at 0x7FFFFFFF back to 1. Every idle check, waitReady's deadline arithmetic and each LastAcessTime update in init, create, open and close goes through stampNow. The duplication is the whole problem: two clock wrappers and two counter rules that happen to agree now but are kept in sync only by care.

I am moving these into the command side's wire.h and having both ends pull them in with using-declarations. The command header already pulls in stamp that way, and the trap header gets stamp and nextCount. With the trap header exposing stamp in the raidc::trap namespace, this file only needs to drop the stampNow definition and call stamp instead. I could leave stampNow as a forwarding shim so this file stays untouched, but that keeps a second name for the same clock and invites the two to drift again. A clean rename is small and the compiler catches any caller I miss. The hex helpers come in the same way in the other trap file, and a static_assert there ties RAIDC_TRAP_HEADER_LEN to 'S', six fields of wire::kHexFieldLen and a NUL.

The clock has to stay CLOCK_MONOTONIC_RAW. Before the trap side relies on the shared stamp, I still need to check that wire.h uses that clock, or idleTooLong, the clamping in waitReady and the poll retry after EINTR could shift. The same goes for the wrap: wire's nextCount must still skip 0 at 0x7FFFFFFF, or receiveCounter and sendCounter would change. Any other caller of stampNow or nextCounter elsewhere in the project needs to be found and renamed, because both old names disappear. The trap header includes "../cmd/wire.h" by relative path, so the build's include paths need a look too.

Tests should pin down three things. A frame built by the trap sender must decode the same through getHex8, with upper- and lower-case hex accepted and a non-hex character rejected. The counter must go from 0x7FFFFFFF to 1, never 0. And a pipe left idle past its role's limit must still report idleTooLong, while an interrupted waitReady still resumes with the remaining time.